Each GUI test fixture starts its own sandbox service and, when Kamailio happens to be installed, its own SIP network. A missing Kamailio therefore passes unnoticed, and the SIP-dependent call checks go untested. The sandbox and SIP network should run once per test executable and be shared by all fixtures. A missing Kamailio should fail the run unless the rig explicitly allows it, for example when someone runs the tests by hand.

Today CallsTest has SetUpTestSuite and TearDownTestSuite. They build a SandboxService, and only if SipNetwork::KamailioBinary() is non-empty do they build a SipNetwork with the demo subscriber and answerDelayMs of 300. LoginWindowTest and JourneyTest repeat the same pattern with slightly different options. Every suite pays the start-up cost again, and a network that is silently null makes DisplaySwitchFollowsTheAnswerAndReregisters unable to check registrar behaviour.

I'll remove the per-suite hooks and give each fixture a public static UseServices that only stores the pointers. The executable's main() owns starting and stopping the services. CallsTest.h includes TestRig.h so the tests can use QUELMI_REQUIRE_COMPONENT, the same rule the engine tests now use in place of their own skip or fail logic. The DisplaySwitch test should require a network. It should wait for REGISTER-SAVED showing "anonymous", then confirm that a new registration carries the mobile number as the display name. The network comment changes to say null is only allowed for hand runs. The main() and its options, such as the answer delay, still need a look, since LoginWindowTest, CallsTest and JourneyTest used different options.